The colour-scheme test fakes a dark and then a light desktop by changing only the window colour of the default palette. Every other role keeps its stock value, so the palettes match no real theme. The test should use a whole, consistent dark or light palette.

Today the test builds a default QPalette and sets only QPalette::Window, first to 30,30,30 and then to 240,240,240, applying it each time through QGuiApplication::setPalette. Text, base, button and the other roles stay at the platform defaults. The dark case therefore has a dark window with whatever text colour the default gives. If ColorScheme, or Qt underneath it, reads any role besides Window, the outcome depends on that mismatch rather than on the theme the test means to fake. I'd rather not tie the test to which roles the code happens to read.

The QPalette(QColor) constructor takes a button colour and derives a full palette from it, including the window colour. That gives a coherent dark or light set in one line, with no helper that sets roles one by one. I'll add a short comment saying the window colour follows too. What the test checks stays the same. Under each PRESSEL_COLOR_SCHEME value the scheme must report dark at first, and after the switch to the light palette QTRY_COMPARE must settle isDark() on darkWithLightWindow.